When a framework notification (0x84B1..0x8513) reaches the views, the notice's integer is lost on the way. For a data notice that integer is the field id, so views cannot tell which field changed. The value needs to reach every view, including through the optional broadcast hook.

Today the Notify hook already receives an int32_t integer, but SetNotifyWindow's lambda ignores it. SendMessageTo and PostMessageTo then build a TMessage with only Msg, WParam, LParam and a zero result. DispatchFrameworkMessage calls the Broadcast hook, or TViewList::Broadcast, with just the message number, object and sender. TViewList::Broadcast builds its own TMessage with no integer. So the field id of a data notice is dropped before any view sees it. I widen the Broadcast hook signature in TFrameworkHooks to carry the integer, and I thread it through SendMessageTo/PostMessageTo, DispatchFrameworkMessage, TImagedata::Broadcast and TViewList::Broadcast into the TMessage's Integer slot.

I give the integer a default of 0 on the view-list and TImagedata Broadcast methods. That way callers without a notice integer keep working unchanged. The hook itself is a std::function, so I can't default its parameter there. Every lambda that sets it has to take the extra int32_t, including the status tests and the one in TImagedata's constructor. A test should check that a data notice's field id arrives intact in a view's TMessage.Integer, on both the sent and the posted path.